The command channel polls the serial line on a timer and asks how many bytes are waiting. Writes can block the whole program for up to 30 seconds. When the adapter is unplugged, the device just reads as having nothing waiting, so the link looks connected but is dead. Nothing notices, and nothing tries to get it back. What's wanted is a serial link that never stalls the program. It should tell the channel when bytes arrive and when the device is gone, with a reason for the log. The channel should then reconnect to the same port by itself once the adapter is plugged back in.

Today SerialDevice is a plain polling interface. CommandChannel runs a repeating QTimer with interval kTickMs and calls BytesWaiting and Read on each tick. Write is documented to wait up to 30 s for the whole block, and that freezes the event loop. A vanished device is indistinguishable from a quiet line, because BytesWaiting just returns 0. The channel therefore has no event to react to and never learns that it lost the link.

I'm turning SerialDevice into a QObject with two signals, readyRead and lost(reason). I'm also adding a one-shot ArmReadNotification, so the channel decides when it wants to hear about arriving bytes, instead of the device firing on every trickle. Write becomes fire-and-forget. Whatever the driver doesn't take immediately is kept in order and written later, and a block not taken within 30 s counts as a lost device, so the old timeout becomes a loss condition. Purge must also drop that pending write queue. I'm adding Reopen rather than having the channel call Open with the port number again, because a re-plugged adapter may get a new device name behind the COMn link. A missing link must not silently fall back to /dev/ttyS(n-1), because that would open a different, wrong device. LastError carries the reason for the log. In CSerialPort, the loss report has to be deferred to the event loop so no caller sees it in the middle of a Read or Write. Reports that belong to an earlier open must be ignored. CommandChannel's connect-time resets move into a shared OpenPort, its deviceLost handler starts a reconnect timer, and an operator action stops that timer.

Tests need the in-memory device to implement the new pure virtuals and emit the signals. They should pin down these cases: queued writes leave in order and count as lost past a shortened limit; a hang-up causes exactly one lost report, and only after control returns; Reopen uses the remembered name and fails rather than falling back; and the channel reconnects after a loss.